The print-job login and billing-code alerts put everything into one long sentence. A failed sign-in shows "The system could not log you on. Please verify…" as a single message, with "Last attempt. Cancelling job." tacked on as a separate second text. An unreachable server gets one two-sentence message too. Billing-code refusals end their short headline with a full stop. These alerts should read like proper alerts: a short headline without a trailing period, and the explanation as the body text. On the last attempt, the cancellation notice should sit on its own line under the explanation. The dialog tests should expect this wording.

Today `AcceptLogin` fills only `data.message` with the whole invalid-login text under the "InvalidLogin" key. When `m_model.UseLoginAttempt()` reports that the last attempt is used, it puts "Last attempt. Cancelling job." into `data.secondMessage`. The unreachable case likewise puts "The accounting server cannot be reached. Please try again later." into `data.message` alone. In `AcceptBillingCode`, the "InvalidBC" and "BC_NSF" texts end with a period. The tests match all of this: `invalid` is the single sentence, the third alert in the "three wrong" case is `invalid + " | Last attempt. Cancelling job."`, and the billing cases expect the trailing full stop.

The alert has two slots, a headline and a body, and the current texts put a whole paragraph in the headline. My plan for the login failure is a short title, "The system could not log you on", under a new "InvalidLogin_Title" key. The existing "InvalidLogin" key then holds just the instruction, and that becomes `secondMessage`. For the unreachable server, the headline becomes "Unable to connect to the accounting server" under a new "AccountingServerUnreachable" key, and "LoginServerUnreachable" keeps only "Please try again later." as the body. Reusing the old keys for the body part keeps existing translations roughly aligned. Those translations still need a look, though, since their wording changes.

On the last attempt, the cancellation notice can no longer take over `secondMessage`, because the body is already used. I append it as `"\n" + …` so it lands on its own line under the instruction. I could add a third field to `ZVFeatureAcceptData`, but every prompt frontend would then need to learn it, and a newline in the body is enough for a wrapping label. The billing headlines simply drop their period. They stay in `data.message` alone, with `WithFirstLabel` and `WithEnteredCode` still filling in the label or code.

Edge cases: the unreachable path must still leave `data.valid` false and must not consume an attempt. The test keeps checking `attemptsAfter` is 3 and that `job.logins` stays empty. The non-final wrong attempts must show title and instruction without the cancellation line. The final one must show both with exactly one newline between the instruction and the notice. The labelled billing fixture must still substitute "Project" for `%0`.

In this test file, the alert helper seems to record each alert as message, then " | ", then second message; the old "Last attempt" expectation shows that join. So `invalid` becomes "The system could not log you on | Please verify…", and I add a short comment saying it is the title followed by the text. The last-attempt expectation becomes `invalid + "\nLast attempt. Cancelling job."`. The unreachable test asserts `data.message` and `data.secondMessage` separately. Every billing expectation, including the two in the offline-cache test, loses its final period.

Elsewhere, the picture tests that render the alerts in each language should cover the new title/body pairs for both login alerts and the period-less billing headlines. The localisation tables probably need the two new keys and the shortened texts.